The field-key and canvas-copy tests are harder to read and maintain than they need to be. The key table is declared through an ad hoc struct. The free-space checks are split across two assertions. Worst, the canvas test decides whether the text should survive a copy with a hand-written bounds formula that repeats, in a different form, the pixel logic just above it, so the two can drift apart. I want these tests tightened so that each expectation is stated once, derived from the same reasoning the test already uses. Coverage of key actions, forwarding, room left and pixel/text placement must stay the same.

The field-key test builds its table from an anonymous struct with four members: `vk`, `alt`, `ctrl` and `action`. It exists only to hold the rows and be read back field by field. A `std::tuple<int, bool, bool, FieldKey>` array carries the same rows without the extra declaration. A structured binding in the loop still gives the fields readable names. The rows themselves do not change. The failure message still streams `vk`, so a broken row can still be found. This needs `<tuple>` included explicitly rather than relying on a transitive include.

The `RoomLeft` checks currently pack three calls into one number, 245, and then check `RoomLeft(5, 7, 1)` against 0 on its own. Folding the fourth case into the same packed value, as 2450, keeps the whole limit-of-5 story in one assertion. It only works because every result is a single digit. The largest here is 5, from `RoomLeft(5, 3, 9)`, so shifting each term by a power of ten cannot carry into its neighbour. On a failure the printed value still shows which digit is wrong. The comment should then describe the "7 held" case instead of "more than held".

The real weakness is in the `RgbCanvas` test. It computes `copied` for every target pixel from `sx`, `sy` and the clamped width and height. Then, after the loop, it recomputes whether the text lands with a separate expression. That expression requires `1 < min(width, 4)` and `2 < min(height, 3)`, plus range checks of `1 + x` against 6 and `2 + y` against 4. It does match today, but it restates the clipping rules a second time. If the pixel rule is ever adjusted, for example to a different source size, the text rule can silently disagree. The text sits at source position (1, 2). So the honest answer is whatever `copied` says when the loop visits `sx == 1 && sy == 2`. If that target position falls outside the 6×4 canvas, the loop never visits it and the flag stays false. That is exactly the out-of-bounds case the old formula handled by hand.

For the position check, the current code multiplies x by 10 and adds y inside an `if`. I would rather compare `texts[0].x == 1 + x` and `texts[0].y == 2 + y` directly, guarded by `!textLands`. The message should carry x and y so the failing offset shows. Indexing `texts[0]` stays sound because the preceding `ASSERT_EQ` on the size aborts the test when the count is wrong. When `textLands` is true, there is exactly one entry.

The trailing check that a zero-width copy, `CopyCanvas(nullptr, source, 0, 0, 0, 3)`, returns 1 is about the error return, not about where pixels and text land. It sits oddly at the end of a placement test. Before taking it out of this test, I still need to confirm that the failure return for an empty copy is pinned down somewhere else. If it is not, it belongs in its own focused test rather than being lost.

What the tests must pin down is unchanged: every key row maps to its action, `Forwarded` holds exactly for 1 through 255, `RoomLeft` yields 2, 4, 5 and 0 for the four cases, and each copied pixel and the single text land at the offset position or not at all. The goal is fewer places where the same rule is written twice.